The refinement cycle benchmark times one call to RunLeastSquaresCycles per iteration and reports that as the time of one cycle. Whatever a run does between its cycles is therefore never measured, and the reported figure, along with the "ratio" against the dense-normal-matrix floor, may not reflect a real multi-cycle refinement. I want each timed iteration to cover several consecutive cycles of one run, including the work between them, while the benchmark still reports time per cycle so that the ratio stays comparable. The header comment should explain what is measured and how to run it.

Right now RunCycles sets up a case, opens scratch files and then, in the state loop, times each RunLeastSquaresCycles(error) call with steady_clock. It adds the elapsed time to cycleSeconds, and that total feeds the "ratio" counter against FloorSeconds. Google Benchmark also uses its own wall-clock time per iteration. Both figures treat one call as one cycle. The header calls the time per iteration the time per cycle, so whatever the engine does between cycles of the same run, such as bookkeeping or updates before the next normal matrix, never gets timed.

My plan is to make each iteration run a fixed number of cycles of one run. I do that by setting engineJob().maxCycles right after setUp(), so each RunLeastSquaresCycles call covers several cycles and the transitions between them. The count is a named constant, CYCLES_PER_RUN, set to 4. I am assuming the convergence limit in these setups is 0, so every cycle runs and none stops early. I should check that assumption in SetUpThreePhases and SetUpLargeStructure. If a run stopped early, dividing by the fixed count would understate the time per cycle.

For reporting, I divide the measured seconds by CYCLES_PER_RUN and pass the result to state.SetIterationTime. I register both benchmarks with UseManualTime() so the reported time per iteration is the time per cycle. I also add the same per-cycle value to cycleSeconds, so the "ratio" counter stays on a per-cycle basis and still compares to the floor. Using benchmark's automatic timing with an items counter is the other option, but then the headline number would be per run, not per cycle, and it would not line up with the existing ratio. I also have to check that nothing after the loop still assumes one cycle per call, for example how cycleSeconds is averaged or how the counters are computed.

The header comment needs to describe the new meaning. To pin this down, I would check that with maxCycles set the engine really performs CYCLES_PER_RUN cycles per call and ends with error equal to 0. Then the per-cycle division and the SkipWithError path remain meaningful.